The QR code reader and decoder are cluttered with comments that only repeat what the next line already says. I'd like them trimmed so the comments that remain explain intent or non-obvious limits, with no change to decoding behaviour.

In `QRCodeReader::decode`, the comment about swapping the bottom-left and top-right points when the code is mirrored just restates what a call named `applyMirroredCorrection` does, so I drop it. In `extractPureBits`, the note "Only possibly decode square regions" sits on a `matrixHeight != matrixWidth` check that already says that, so I drop it too. The note before the `matrixWidth > 177` bound stays because it gives a reason the code can't: version 40 is the largest, and a bigger grid could only fail to decode later, while on a huge image its allocation alone would be unbounded. The rule I apply is to keep the "why" and cut the "what".

The decoder gets the same treatment. Its chain of comments around the mirrored retry becomes a single comment saying the retry reads the restored grid as its mirror image, and only when version and format read in the mirrored positions. The step labels ("Read codewords", "Separate into data blocks" and the like) go, and the comments in `correctErrors` shrink to one line. No condition, bound or call changes. Existing decode tests, especially mirrored codes and rejection of non-square or oversized pure bitmaps, should still pass unchanged.